The line-reading source file does not match the project's formatting conventions. The closing comment of the anonymous namespace has the wrong spacing, and a compact one-line if/else in the too-long-line branch of InputLines::Next is hard to read. Reformat these spots so the file matches the formatter's output, without changing behaviour.

The file has two spots that a formatter run would change. The first is the comment closing the anonymous namespace that holds Block, which has only one space before the slashes; the usual style wants two. The second is in InputLines::Next. When length exceeds MaxLine, an incomplete line calls SkipRestOfLine, and otherwise begin_ moves past the line and, if there is one, its line end. Both branches are written on one line each, with no braces. I will put each branch body on its own line and keep them unbraced, matching the rest of the function, rather than adding braces, which would be a style decision beyond formatting.

Behaviour has to stay the same. The condition, the SkipRestOfLine call, the begin_ arithmetic with lineEnd, and the Read::TooLong return all stay as they are. This is whitespace only, so no test needs to change. The existing tests for too-long lines, both complete and incomplete, should keep passing. Other files may need the same treatment, and I still need to check that.